The installation-directory code edits `run.InstallDir` in place as a side effect. The directory dialog, the checks, and the automatic-mode path all read and write that shared field. So it is hard to see when the directory is final. A check that fails partway can also leave a trimmed or half-edited value behind. I want the directory choosing and checking to take the candidate directory as input and hand back the settled one, and the caller should decide what to store. While doing this, the several local copies of the "localized yes/no message box" helper should be folded into one shared helper.

Right now `AcceptInstallDirectory` takes a `Run&` and binds `String& directory = run.InstallDir`. It trims that string and validates it against `DirectoryRules`. It may ask the user to confirm, and it creates the folder chain. `ChooseInstallDirectory` loops over `RunDirectoryDialog()`, which takes no argument and so presumably reads and writes the run's directory itself. `RequireInstallDirectory` just calls `AcceptInstallDirectory` and exits on failure. The caller, `SettleInstallDirectory`, first stuffs the default into `run.InstallDir` when it is empty and then dispatches. Every step mutates that one field, so the data flow is invisible at the call sites.

My plan is to make the directory an explicit value. `AcceptInstallDirectory` will take `String& directory` as a separate parameter. It still needs `Run&` for `ProductFlags` and `MadeInstallFolders`. `ChooseInstallDirectory` and `RequireInstallDirectory` will take the directory by value and return the settled one. `RunDirectoryDialog(directory)` will have to accept the string to edit; that is a change in the dialog code, and I still need to look at how that code uses the run today. The caller becomes `SettledInstallDirectory`. It picks `run.InstallDir` or `archive.Settings.DefaultInstallDir` without writing either, then returns whichever branch's result. The code that consumes that return value and assigns `run.InstallDir` still needs updating.

I could keep the field and simply reassign at the end. That would leave `RunDirectoryDialog` and the accept logic coupled to `Run`'s layout, which is the thing I want to stop. Passing by value into choose/require is what lets the loop refine its own copy across retries. Each retry starts from what the user last entered and trimmed, not from the default.

The message-box cleanup fits here because this file's private `Ask` duplicates `AskBox` elsewhere and the inline code in `AskCancel`. A shared `AskLocalized(text, caption_id, flags, owner)` returns the raw button id, so callers compare against `IDYES` themselves. That keeps it usable for plain notices, where the return value is ignored and the owner window differs, such as `run.MainWindow`. The `user_interface_win32.h` include then drops out of this file, and probably out of the others that only used it for the box. I have to make sure the default owner still resolves to `BoxOwner()` and that argument order is not mixed up. Flags now come third, and the old `Ask` took the wanted button as its fourth argument.

Edge cases: an empty `run.InstallDir` must still fall back to the default. The non-dialog, non-automatic branch must still create the chain on the chosen directory and ignore failure. Trimming must apply to the returned value. A test should pin down four things. Automatic mode with a refused directory exits. A low-disk-space "no" rejects the directory. The confirm-directory "no" makes the dialog loop again. The returned directory is the trimmed one, while `run.InstallDir` is untouched until the caller stores the result.